Controls decide differently whether a keystroke "types a character". The light effect rows and the open-list choice reject any text containing a control character. The picture button, the slider beside its value box and the window-level text guard only check that the first character is printable. So the same key can be taken as typing by one control and ignored by another. I want one rule everywhere, so that typing, refusal tips and "pressed, not typed" hints behave alike across the interface.

In `LightEffectPanel::typeIntoRow` I currently refuse the key when Ctrl, Alt or Meta is held, when it is Space, or when it is neither Backspace nor text free of control characters (via `isControlCharacter`). The same test is copied in the open-list choice. The picture button, `MODULI::sliderKeyPressed` and `isTypedCharacter` in the text box guard use a looser copy based on `isPrint` of the first character. I'll replace these copies with one function in the key filter installer: non-empty text, no control character, no Ctrl, Alt or Meta. That is the stricter of the two forms already in use, and it matches what this panel and the open list already do. I'll delete `isTypedCharacter` and switch each caller to the shared function.

Here, the modifier check moves into the Backspace condition, so Ctrl+Backspace and similar still do nothing. Space is still refused explicitly, because the shared rule counts Space as a character. `typed` is needed only when inserting, so I read it inside that branch. Tests should pin down these cases in a row:
- Ctrl+digit is not taken.
- Ctrl+Backspace is not taken, while plain Backspace chops one character.
- Space is refused.
- A Shift-typed hex letter passes the filter in a base-16 field.
- A refused character shows the field's refusal tip.